The single-drive text report still prints in English even when the user's language is something else. Its field labels (Model, Solid-state, S.M.A.R.T., Health, Status, Reason, Accuracy, Drive, Note, Attributes) and fixed values such as yes/no, "unknown", "(unknown)", "not capable" and the low-accuracy explanation are hard-coded. The all-drives report is already being translated, so the two outputs don't match. Every fixed string in this report should appear in the user's language. The values must still line up in one column when a translated label is longer than the English one.

Today printText builds each row with a small lambda. The lambda takes a Latin-1 C-string label, turns it into a QString and left-justifies it to a fixed 13 characters. The labels are plain English literals. So are the fixed values: "yes"/"no", "(unknown)" for a missing model, "unknown" for an unknown health percentage, and the low-accuracy sentence. statusName also returns English "not capable" and "unknown" for the non-OK SMART states, and the attributes header is a raw "Attributes:". The only text that can be translated is what SSD itself returns, such as status(), healthInfo(), ownWearLine() and ownWearNote().

The multi-drive printer already solves this. It keeps an enum of fields and an array of labels passed through localized(), then computes the column width as the larger of 13 and the longest label plus two. I want this report to behave the same way so the two outputs agree, and so the same translation keys ("Model:", "Health:", "S.M.A.R.T.:", "Drive:", "Note:", "Attributes:" and others) are reused. A fixed width of 13 can't work, because a translated "Solid-state:" may well be longer. Then leftJustified would not pad at all, and the value would run straight into the label. Working out the width from the real labels keeps the values in one column and keeps the English layout unchanged, since the longest English label here ("Solid-state:") is 12 characters and still gives 13. I'll use std::max for this, which needs <algorithm>. The lambda will take a Field enum value and index the labels array instead of taking a raw string, so a label can't skip translation by accident.

The "OK" value for verified SMART status stays a literal. It is a short, widely understood token, and translating it is not in scope here. The health percentage format "%1%" also stays as it is. In statusName, only the not-capable and default branches get localized. The JSON output from toJson should not be touched. Machine-readable values must stay stable whatever the language is, and nothing here changes it.

A few edge cases. If a translation is missing, localized probably falls back to the English text, so the layout falls back to today's output. The Reason, Accuracy, Drive and Note labels still count toward the width even when those rows are not printed. That keeps the column steady across drives and runs, which is fine. The new translation strings ("Solid-state:", "Accuracy:", "yes", "no", "(unknown)", "not capable", the accuracy sentence) probably need entries in the translation catalogues. I'll check how localized looks up its strings and add them there.

A test should check three things. First, the English output is byte-for-byte the same as before, with 13-wide labels and the same values. Second, under a locale whose "Solid-state:" (or another label) is longer than 12 characters, every value starts in the same column, at the longest label's length plus one. Third, the not-capable and unknown SMART states and the yes/no value come out translated, while the JSON output stays in English.